A save that is killed with SIGKILL can still leave a stray file beside the target. The new content is written to an unnamed file, which disappears on a kill during writing. But that file is then given a temporary name and renamed over the target in two separate steps. A kill between those steps leaves the named temporary file in the folder for good. I want a killed save to leave the target holding either the old or the new content, complete, and nothing else in the folder. The named-temporary fallback for file systems without unnamed files is outside this scope.

Today save_to writes into a file opened with O_TMPFILE, flushes and closes its stream, and keeps a second descriptor, kept. give_name then links the file into the target's folder as target plus a dot and random_suffix, retrying up to 100 times on EEXIST. After that, rename moves it over the target. The unnamed phase is clean: a kill there drops the file with the process. Once linkat succeeds, though, the file has a real name until rename finishes. A SIGKILL in that gap leaves it behind, and no cleanup in this process can run, because SIGKILL cannot be caught.

I can't make link-then-rename a single system call, so the two steps have to finish even when the saver dies. A signal handler or atexit cleanup can't help against SIGKILL. I'll fork a short-lived helper that runs linkat and rename itself and reports the outcome back through a pipe. Killing the saver does not kill its child, so the helper completes both steps. The parent reads a small Placing struct, holding the error number and whether naming already failed, then waits for the helper. /proc/self/fd/N still works in the helper, because fork copies the descriptor table, so N refers to the same open file there.

After fork only plain system calls are safe, since the parent may have been multithreaded. So the /proc path and a batch of 16 candidate names are built before forking. random_suffix and the string allocation both run up front. The helper only walks the finished vector and calls c_str, and it leaves with _exit so no stdio buffers or exit handlers run twice. The retry bound drops from 100 to 16 pre-made names, which seems plenty for random suffixes. If rename fails after a successful link, the helper unlinks the name itself, because the parent's old fail(errno) cleanup would no longer have a temp name to act on.

Edge cases. If pipe2 or fork fails, I run name_and_rename in-process, so the save still works, only without the kill protection. The pipe gets O_CLOEXEC so its ends don't leak into unrelated execs. Read and waitpid loop on EINTR. A short or failed read, meaning the helper died without a report, becomes the default Placing, which is EIO. naming_failed still maps to Save_way::NAMING_FAILED, so callers that probably switch to the named fallback on that outcome keep working. I'd still check how callers use it.

The unnamed path in save_to now returns directly with placed.error and closes kept itself. The trailing close of kept after the named rename goes away, since kept is probably only open on the unnamed path; I need to confirm that. The comment on write_file should say a helper process does the naming and renaming. It should also say honestly that the named fallback can still leave a file behind if killed.

The test should fork a child that saves one of two large documents, SIGKILL it at a random point within the measured save time, and check afterwards. The target must equal the old or the new bytes exactly, and the folder must hold nothing else. Because the helper can outlive the killed saver, the test process should make itself a child subreaper with prctl and reap orphans before inspecting the folder. Otherwise it might look while a helper is mid-rename. Kill count and seed should be adjustable through the environment so a failure can be reproduced.